Several places in the SIP client test line states with bare numbers such as 3..5, 15..18 or 16, or with a private QspLineState copy of the SIP numbering. That repeats knowledge the SIP module already owns. I want every such check to rely on that one definition, so that the places cannot drift apart.

In this file, the headless answer command decides that a line is ringing when record->state is between 3 and 5, both inclusive. The same range sits in NotifyLineState's hidden-ringing check and in CQspCallLines::IsIncoming, which uses the QspLineState namespace. The tone switch and the headless face also use raw numbers. That namespace duplicates the SIP module's TLineState, and nothing keeps the two in step.

Instead of moving the namespace or adding more named constants, I will include TLineState.h and call its predicates. Here I use QspIsLineStateIncomingCall, cast to int32_t because TLineInfo::state stays a uint32_t. The predicate has to be true exactly for 3, 4 and 5, or the "is not ringing" reply changes. The predicate tests should pin that set, and also the sets for the other predicates the other files need: dial tone, on hold, and call over (which includes 0). Once the QspLineState namespace is deleted, every remaining user has to move over, and the kConnected check in NotifyLineState is one of them.